A busy connection switches between waiting for the next request and waiting for the rest of one, so `StdSocket::RecvWithin` resets the socket's receive time-out twice per call. When bytes are already waiting, the read should take them with no wait and keep the time-out the socket has.

Today `RecvWithin` compares the requested seconds with `receive_timeout_ms_`. When they differ, it calls `SocketSetReceiveTimeout` before receiving, even if the data is already sitting in the buffer. I want a platform receive that never waits. If it returns a count or 0 (peer closed), or fails with anything other than `kWsaEwouldblock`, `RecvWithin` returns that result through `Received` and leaves the time-out alone. Only on would-block does it go on to change the time-out.

On POSIX, `MSG_DONTWAIT` does this per call, with a retry on `EINTR`. Winsock has no per-call flag, so I check `SocketBytesAvailable` first. That means a closed peer also reads as would-block there, and the timed receive is what reports the close.

The test should pin three things:
- With nothing sent, the call gives -1 with `kWsaEwouldblock`.
- After "hello" arrives, a read of 3 gets 3.
- A read of 8 then gets the remaining 2.